Serialising bars to JSON costs too much in a file session. Every bar becomes a payload, and bars are by far the most frequent event, so building each one member by member through the general JSON writer adds per-field overhead to every bar of a replay. I want bar payloads built much more cheaply. The output must stay exactly the same bytes: same key order, same string escaping, same number formatting, and volume still written as an integer when it is whole and small enough. Bars with unusually long or heavily escaped text must still come out correct.

Today `bar_payload` starts from `payload_buffer()` and drives a `json::Writer` through eleven fields: symbol, frequency, bob, eob, the four prices, volume, amount and pre_close. The writer's comma placement and per-member bookkeeping run for every bar. Since the member set and order never change, almost all of that work is fixed text. I can write the keys, colons, commas and braces as literals and call only the value writers. That needs the json module to offer writers that write into a raw buffer and return the end pointer: `write_string`, `write_double`, `write_int`. It also needs a worst-case size for each. `append_string` can then become a thin wrapper over `write_string`, so both paths share one escaping routine and cannot drift apart.

Sizing works from upper bounds. `string_room(n)` is 2 + 6n, since every byte might become `\u00XX`. `kNumberRoom` covers any double or int64. I add a fixed allowance of 128 for the literal text, which the comment puts at 103 bytes, plus seven numbers. One option is to size a `std::string` to that bound, write into it and shrink it, but the returned string would then keep the oversized capacity. Instead I write into a 1024-byte stack buffer and build the result at its exact length. Only when the bound exceeds the stack buffer do I fall back to a heap string that is resized down. That case needs very long symbol or time texts, so it should be rare.

Several edge cases need care. Symbols with quotes, control characters or invalid UTF-8 must escape exactly as before, and the room formula has to stay a true bound for them. Volume keeps the same test, `floor` equality and magnitude at most 2^53, before the int64 cast. A negative zero volume therefore still prints as `0`. I still need to check that `write_double` handles NaN and infinity the way `Writer::field` did, and that it stays within `kNumberRoom`. The `put` helper copies a literal minus its NUL; a miscount there would quietly corrupt the output.

A test should compare the new output byte for byte with a reference built through `json::Writer`, across many cases. These include empty strings, escapes, multibyte UTF-8 and stray high bytes, and a symbol long enough to force the heap path. They also include whole, fractional, huge and negative volumes, and non-finite prices if the writer accepts them. Separately, `append_string` tests should cover strings on both sides of its 256-byte stack threshold.